The app test rig cannot exercise the Service setting the way the real app does. Tests always get the plain HTTP path, so there is no way to check how the app behaves when the user chooses their own service, or that the engine's requests go through that choice. The rig needs an opt-in way to set this up, with keys kept in memory only.

AppRig now builds the app on the bare scheduler and fake HTTP, with nothing between the model and the network. In the app, the engine's requests go through a service switch that picks a provider from stored keys, and a controller tied to settings decides things such as heard-text-only. None of that is in the rig, so tests never touch it. I'm adding a serviceChoice option, off by default, so existing tests keep their current wiring. When it is on, the rig builds ServiceKeys over two MemorySessionStores so no key persists. It builds a ServiceSwitch over the fake http and an OwnServiceController. Then it points the model's http, encoder and heardTextOnly at them and hands the controller to the services.

The header needs the three includes and owning members. Ordering matters because the switch borrows the scheduler, the http and the key providers. The destructor resets the app first, then the controller, then the switch, before the account. That way nothing outlives what it uses. A test should check that, with the option on, requests pass through the switch to the fake http. It should also check that changing the Service setting shows up in the model.